The spell checker skips words in a translation that also appear in the original text, but only on an exact, case-sensitive match. German capitalises nouns, so "Widget" is flagged even when the original has "widget". Words from the original should be skipped whatever their case.

Right now wordsToCheck splits the translation into letter words with lettersWords. If there is an original, it collects that text's words as raw strings and drops every translated word whose exact text is among them. The comparison is case-sensitive. In languages that capitalise differently from the source, most visibly German nouns, a product or technical term carried over from the original gets a new initial capital and so is still checked and flagged. The simplest fix is to compare the lowerCased form on both sides, storing the original's words lowered and lowering each candidate before the find. Casefolding would handle more scripts, but lowerCased seems to be the helper this code already relies on, so I'll use it.

Edge cases are unchanged: an empty original or no words still returns early. The extra include for wildcard_match probably pulls in lowerCased, which I need to confirm. A test should pin down that "Widget" in a German translation of "widget" is not returned, while a genuinely misspelt word still is.